In the sales screen, the quantity and negotiated-price fields take any text and only complain after the user leaves the field. Quantity does not take the product into account, so a product sold only in whole units can be given a fractional amount. The discount percentage is worked out in floating point from doubles, and the price loaded from the catalogue is formatted with a separate decimal routine. Entry in both fields should be limited as the user types and should follow the product. Prices and discounts should be handled as money, so the percentage shown is exact and consistent.

Right now TfrmVendas builds edtQt and edtPr as plain fields. edtQtExit calls saiQuantidadeVenda(edtQt) with no product. edtPrExit gets a double from conferePrecoVenda and compares it with the punit from m_produto, also a double, before it fills edtPerDesc through percentualDescontoVenda. When a product is chosen, edtCodigoExit and btnProdClick put the price in edtPr using textoDecimalVendas with two places. This is a different path from the Money formatting that lblPunit uses in mostraProduto. Since the sales helpers are moving to Money, with percentualDescontoVenda(Money, Money), conferePrecoVenda returning Money, and a confereQuantidadeVenda that takes the product, this form has to follow or it will stop compiling.

I will attach the input rules to the fields when the form is built. For quantity I use regraQuantidadeVenda() with no argument, and for price regraPrecoVenda(). I reapply the quantity rule in mostraProduto with the current product, because regraQuantidadeVenda looks at quantidadeInteira for that product. I put this in mostraProduto rather than in each caller because it is the one place that sets m_produto, so clearing the product goes back to the generic rule as well. TfrmVendaFunc gets the same handling, so both forms behave alike.

The price goes into edtPr through Money::fromDouble(...).toPlainString(). That keeps it consistent with the label and with TfrmVendaFunc, which already switches from toString with the dots removed to toPlainString. edtPrExit then works only with Money: preco and tabela are both Money, preco < tabela compares cents, and textoPercentual is given a Money percentage. The edge cases are a table price of zero or less, and a price equal to or above the table price. percentualDescontoVenda returns zero for both, and the comparison here leaves edtPerDesc alone when the price is not lower.

Tests should cover these points. A product that only allows whole quantities rejects a fractional quantity, and after the product is cleared the looser rule comes back. The price loaded into edtPr reads back through conferePrecoVenda to the same cents. A discount such as 12,5% shows as "12,5" with no trailing zeros. A price equal to the table price leaves the discount field empty.